Parts of the cable code and its tests are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword, long signatures and calls run past the column limit, and one-line function bodies sit on a single line. The fix should reformat the code only and leave its behaviour unchanged. This matters because the inconsistent layout makes diffs and review noisy.

In the Channel header, `public:` and `private:` start at column zero. The `Send` declaration that takes `fields` and a defaulted `data` span is one long line. The sibling files have the same habits: FieldWriter, Reader and the CableGarbage fixture have flush-left specifiers, and short free functions such as `Shutdown`, `IsRequestCode` and `Copy` are written as one-liners. I want a single consistent style: specifiers indented by two spaces, long parameter lists wrapped with the continuation aligned under the first parameter, and function bodies on their own lines.

This is whitespace only. Every signature, default argument and expression stays the same, including the `Send` overload that forwards `Encoded`. I plan to run the formatter over all the cable sources and tests together rather than fix this one header by hand, so the files can't drift apart again. No new test is needed. The existing channel, codec and garbage tests should pass unchanged, and that shows nothing changed semantically.